Sending or signing a batch of documents with a token certificate treats every document as a separate signing. Each one runs the certificate expiry check again and signs through the token on its own, so long runs repeat work. A run over many documents should hold the token once and check expiry once.

Right now `release` in the send path, and `signRecord` in sign-all, both call `SignDocumentText(text)`. For a token certificate that calls `CheckSertNotAfter` and then `PKCS11SignPKCS7` on every document. Nothing is carried from one document to the next, probably so the token session and PIN handling start over each time. The loops in `btnSendClick` and `btnSignAllClick` already build one `SigningStatements` per run, so I will let it hold a pointer to a run-scoped `TokenRunSession`. Both loops set that pointer, and `SignDocumentText` takes it as an optional parameter.

When the pointer is null, behaviour stays as it is now, so other callers need no change. Store certificates still go through `SignPKCS7` without touching the session. The session lives on the stack inside the try block, and it must be created after `st` so it is destroyed before `st`. With a session, the expiry check runs only on the first signature. A test should pin down that the check runs once per run, that a cancelled PIN still gives an empty signature, and that runs without a session behave the same as today.